When the server closes a client whose reader is paused because the link is backed up, the multiplexor can go wrong later. The closed connection's entry can stay in the set of paused readers. When the link drains and the paused readers are re-armed, that entry points at memory that has already been freed and handed to another client. A server-side close of a paused client should drop it cleanly and leave the relay working for the clients that follow.

When the link to the server backs up, each client's reader is paused and kept in a list. Once the link drains, every reader on that list is re-armed. If the server sends a close record for a client that is on the list, the connection goes away but its place on the list probably stays. The drain then touches freed memory. With one worker thread ("-t 1"), the next client's record is likely to take that freed block at once, so the stale re-arm would hit a live, unrelated connection. The fix belongs in the close path: tearing a connection down must also remove it from the paused-reader set. Re-checking validity at drain time would be the wrong place, because by then the memory can already belong to someone else.

The test starts the relay with one thread and one client. It pushes 24 MiB so the reader pauses, waits, sends rec_close(1), and expects the client to be closed. It then opens six new clients. It checks that the link backlog ends with exactly their six open records, in order, which means nothing stray was written after them. Finally, data from client 6 should arrive as one correct data record. Any stale re-arm would likely corrupt the output or lose it.